Whenever a message box closes, or the main window regains focus from another program, the current MDI child gets activated again and its status-bar text is wiped. A child should be activated only when it takes over from another child, not when the frame merely regains focus.

Right now the frame connects QMdiArea::subWindowActivated to a lambda. The lambda re-merges the menus and calls FormActivate on whatever child the signal names. QMdiArea emits that signal with nullptr when the whole window loses focus, for example to a message box or another program. When focus comes back it emits the same subwindow again. So FormActivate fires on every focus round-trip, and whatever it resets, such as the status text, is lost. I'll move the handler into a member, subWindowActivated. The menu merge still runs every time. Activation is skipped for null, for the subwindow last activated, and while closingChildren_ is set. The last one is tracked in a QPointer<QMdiSubWindow> so a destroyed window clears itself.

I considered ignoring only the null emission. That isn't enough, because the re-emission of the same subwindow is the real trigger. During destruction I'll also disconnect the MDI area from the frame before deleting it. The test child needs a FormActivate override that counts calls. The test should check three things. Adding A then B activates each once. Switching back to A counts a second activation for A. Then a nullptr emission followed by A again leaves both counts unchanged.